The comment on XwdChannel justifies widening 5- and 6-bit channels by saying it matches how the platform reads back a 16-bit display. That is not the real reason. It should state the real reason. The XWD reader tests should also prove that row padding is honoured.

XwdChannel widens a narrow channel by repeating its top bits below it and keeps the top eight bits of a wider one. The behaviour is right, but the comment ties it to agreeing with the platform's readback. The property that actually matters is different: full stays full, black stays black, and a colour the tests expect, once cut to the display's bits and widened again (ShownOnDisplay, probably), reads back as itself. I am rewording the comment around that round trip rather than changing the arithmetic. The test comment for the 5-6-5 grey values (16 → 0x84, 32 → 0x82) needs the same rewording.

That test comment also claims that with an odd width the next row must start where the header says. But the dump helper writes a single row, so a reader ignoring bytes_per_line would still pass. I'll turn MakeXwdRow into MakeXwdRows. It will write the same pixels twice, padding each row to four bytes, and set the height word in the header to 2. The test should then assert a height of 2 and compare pixels across both rows. This pins down that the second row is read from the padded offset for every layout, including the odd-width 16-bit case.